Today the site content can only be searched by numeric id. A caller who starts from a model's or photographer's name, such as someone typing it in, has no way to get the matching id without scanning the lists itself. We need a lookup by name that ignores letter case and that clearly reports when a name is unknown. Tests should cover it.

Today SiteContent exposes models() and photographers() as plain vectors. seriesOfModel and seriesOfPhotographer take an integer id, and their comment already says names compare without regard to letter case. I will add two const lookups to SiteContent: one over modelList and one over photographerList. Each does a linear find_if with the existing sameLetters helper, so case handling stays the same as elsewhere. Each returns the entry's id, or -1 when no entry matches. The lists are small, so building a map isn't worth it. A sentinel keeps callers simple, since they can pass the result straight into the series searches. If two entries share a name under case folding, the first one in list order wins.

In the existing ModelsAndPhotographersRecurAcrossMonths test, I will pin down a few things. The case-altered name `shouted` must resolve to the same modelId as the February 2008 series. An unknown name such as "Nobody" must give -1. The last photographer's name must map back to its own id. While editing this file I will also change an EXPECT_EQ(..., true) into EXPECT_TRUE so the check reads naturally.